When a grid is printed, every page shows only the column header row and the table rows. Nothing says what the printout is, when it was made, or how many pages it has. Once the sheets leave the printer they are hard to tell apart and hard to put back in order. Callers of the table print should be able to ask for three things on every page: a title centred above the table, a short text at the top right such as a date, and a page number shown as "n/m" at the bottom right. Tables that ask for none of these should print exactly as they do now.

Right now paintTable works out pageRows by dividing the scaled page height by rowHeight. Each page then draws the header row at y = 0 and the body rows below it, one rowHeight apart. The page has no room set aside for anything else. Table gains a PageTexts member holding a title, a topRight text and a pageNumbers flag, and the painter has to use it. If I only drew the texts over the existing layout, they would sit on top of the first and last rows. So the space has to be taken out before pageRows is computed. I also need the same height, headHeight, to push the header row and every body row down.

I'll make the title font from the print font, 8/5 of its pixel size and bold. headHeight is that font's height plus one rowHeight, and only when there is a title or a top-right text. footHeight is one and a half rows when page numbers are wanted. Both are zero otherwise, so pageRows and the row positions come out as before. A single lambda, run for each page, draws the title centred and the top-right text aligned to the bottom right of the head band, with the normal font. It draws "pg+1/pages" at the bottom right of the foot band. The total page count is already known before the loop, so "n/m" needs nothing extra. pageRows keeps its floor of two, so a very short page still gets a header plus one body row, even if the texts then squeeze it.

A test should check that a table with no page texts paginates and places rows as it does now. It should check that turning on a title or page numbers lowers the rows per page and so raises the page count. And it should check that the last page reads "m/m".